The script runner for jmach misbehaves when it starts with standard input, output or error closed. A file Qt opens can take over a freed descriptor number, so the runner may read it as the script or write output into it. Scripts read from stdin and written to stdout should go through plain file descriptors instead of iostreams. Unreadable-file messages should say why the open failed. The offscreen platform's noise about size hints should be silenced in every executable that needs it, including the interactive app and the soak test, not only the script runner.

Right now the script runner's main function reads the script through a std::ifstream, or through std::cin when the path is "-" or missing. It writes through std::cout and collects errors in an ostringstream, then prints them with std::cerr. It also installs a quiet_handler of its own, which drops warnings containing "propagateSizeHints". If the process starts with descriptor 0, 1 or 2 closed, the next open call takes the lowest free number. That could be the script file, or anything Qt opens while QApplication starts up. Then "stdin" is really a Qt file, or stdout writes over one. The failure message "cannot read %s" also gives no reason.

The fix has to run before anything opens a file, so the first statement in main calls jmach::guard_standard_descriptors(). I expect it to fill closed standard descriptors with something harmless and return a bitmask of which ones were closed. The runner then keeps working on raw descriptors. Input is an int that starts as STDIN_FILENO; jmach::open_script returns a descriptor or a negative value with an error string. A closed stdin then reads as an empty script, not as whatever file got slot 0. Output goes through a LineWriter on STDOUT_FILENO. It is told whether stdout was closed (bit 1 of the mask), so it can treat writes as going nowhere instead of failing. Reading goes through a ScriptLineReader over fd_source(in). This means ScriptRunner::run changes signature: it takes the reader, the writer, a label, and an error string. The label is quote_excerpt(script), so a strange path is not echoed raw.

Moving the message handler into a shared quiet_platform_notices() is better than copying the handler around. The interactive main calls it too. The soak test can then drop its broad "default.warning=false" filter, which hid every warning and not only the offscreen notice. That filter covered About (raise) and new-window warnings as well, so the shared filter probably has to catch those too; I still need to check that.

Tests should pin down several cases: closed stdin gives an empty run, closed stdout does not fail or write into a reused descriptor, a missing script file gives status 2 with a message naming the cause, and the soak output is not flooded with platform warnings.